The corvane-pack tool can build an image pack from a folder of named pictures, but there is no way to see what an existing pack holds short of loading it in the app. A subcommand `corvane-pack list <pack>` is wanted. It should print every resource name in the pack, one per line, PNG names before JPEG names. It should fail with a clear message when the file is not a readable pack and with a usage message when the arguments are wrong. This makes it easy to check a built pack, or to diff one, from a script.

Today main always goes straight to a QCommandLineParser set up for the build form, which takes the positionals folder and out-file. PackFile can open a pack, register it under a private root and Read a single image by kind and name. Nothing enumerates what is inside. Both Read and listing need the ":<root>/PNG" or ":<root>/JPEG" path, so I'll pull that into a private Folder(kind) helper. I'll add a public Names(kind) that returns QDir(Folder(kind)).entryList(QDir::Files, QDir::Name), which is sorted, and an empty list for a closed pack.

For the command line, I'll check app.arguments() for "list" before the parser runs rather than fold a mode into the existing positionals. The build form's two positionals would make "list x" look like a folder and an out-file. A separate early branch keeps the build path exactly as it is. That branch returns 2 with a usage line unless there are exactly three arguments. The List helper returns 1 with a message on stderr if the pack doesn't open, and otherwise prints the PNG names and then the JPEG names to stdout and returns 0. The help description gains a line mentioning the list form.

A pack with an empty kind simply prints nothing for it. Names come from the resource tree, so they should match what Read accepts, though that's worth confirming. Tests should cover these cases: the sorted order within each kind, PNG before JPEG, exit 1 for a junk file, exit 2 for "list" with a missing or extra argument, and Names returning empty for a closed PackFile.